The game is silent. Nothing plays: no music, no effect sounds, and no level-flight sound. The player should hear the configured music, with its fade-in, and the sound effects. A level flight should stop the music and play its own sound, and the music should resume when the flight ends. Pausing should pause the audio. Loading a saved configuration should restart the music. A machine with no sound card or sound server should run quietly without bothering the player, but a real failure to open audio should be reported. Headless and scripted test runs must never touch an audio device.

At present App owns effects, settings, config and a session whose advanceFrame hook only calls effects_.AdvanceFrame. Nothing owns a sound component, and no audio device is opened anywhere in startup. gg_InitDirectX returns true right after the D3D setup. g_Exit tears down the UI, the window and video, and has no audio to release. So the game has no path to a speaker at all.

I plan to add a sound_ member built from settings_ and a seed, plus an audioDevice_ opened through a new OpenAL platform layer. The seed only picks cosmetic variants, so I will derive it from std::time and timeGetTime and not from the game's rng_. Drawing from rng_ would perturb the game's own random sequence, which seeded and replayed runs depend on.

The device opens at the end of gg_InitDirectX through gg_InitSound, and its result is ignored because the game has to work silently. Headless runs and runs with a script return early so tests never open a device. OpenAudioDevice reports three outcomes. Opened attaches the device to sound_. NoDevice just closes the log entry marked as failed and shows the player nothing, since a machine without sound is normal. Failed also closes the entry, then calls g_ErrorReport with kTextSoundInitFailed and the error text. The music's fade-in has to advance whether or not a frame draws, so sound_.AdvanceFrame goes into the session's advanceFrame hook next to the effects. RunModal currently calls effects_ directly, and I will switch it to call session_->advanceFrame so the music keeps fading while a modal window is up.

Effects already know when a level flight begins and ends. I will expose an onFlight callback on effects_ and route it to LevelFlightStarted and LevelFlightEnded on sound_, rather than having the sound component poll game state. Sound log lines go through log_ as plain, non-forced entries. SetInitializationComplete is set on sound_ at the same point as on log_, probably so sound errors during startup are handled the way log errors are.

Other wiring goes with this. SetPause forwards the pressed state to sound_.Pause. A config Load sends a MusicStart event so the newly loaded music restarts with its fade-in. Teardown order matters. In g_Exit, sound_.ReleaseAll has to run before audioDevice_.reset(), because buffers freed after their context is gone would touch a dead device. Both go before VideoQuit, because the device layer reads wave files through SDL.

For tests, the device layer can run on OpenAL's null driver by setting ALSOFT_DRIVERS=null. One test should check that u8 mono, s16 stereo and float mono wave files load at their own rate. The same test should check that SetFrequency overrides the rate and that SetFrequency(0) restores it, and that volume, pan, position, play and stop run in the order the game uses them. A second test should check that a missing file, a non-wave file and an empty data chunk are all refused with a non-empty error. The App wiring itself, including the headless and scripted skip, probably still needs a check in the existing app tests.